The table-driven tests for health reading and Touch Bar restarts keep their cases as C++ lambdas. Each case is a title plus a block of code that sets up the fake machine and registers tool answers, built from helpers such as a "not launched" outcome and a shared "hung" outcome. Adding or reading a case means writing C++. File-writing helpers are also copied between the test files.

We want each case to be a plain row in a text file, including how each system tool answers, so cases are easy to read, review and extend. That needs shared test-side support for reading such rows and for writing fixture files.

Today the shared test header builds tool outcomes from three helpers. `exited` takes a status and standard error. `notLaunched` fills `launchError` with a description and an NSPOSIXErrorDomain Code=2 string. `hung` is a ready-made outcome with `timedOut` set. The health test builds its rows as lambdas that capture these, and it carries its own `put` helper for writing files. The fakes source has a private `writeFile` that does the same job.

I want the cases to live in text rows. So I need a single way to turn a short text into a `ToolOutcome`. I'll add `outcome(text)`. Its first word is either a number, "hung", "running" or "missing", and the remainder is standard error or the reason the tool is missing. For "missing", an empty reason falls back to "No such file or directory", the same default `notLaunched` used, and the error keeps the same Code=2 form. "running" means the tool hung and what ran as root outlived it. It sets `stillRunning` and also `timedOut`. A non-numeric word gives status 0 from `toInt`, which is harmless because the flags carry the meaning. I need to pass the remainder as standard error only when the word isn't "missing". Otherwise the reason would also show up as stderr. Once this exists, `notLaunched` and `hung` have no users left, so they go.

The rows themselves come from `cases(name)`. It opens `CORVANE_TRANSCRIPTS "/../cases/<name>.txt"`, skips blank lines and lines starting with "#", splits each line at " | ", and percent-decodes each field so that a newline can be written as "%0A". A missing or empty file is a `qFatal`. A silent empty table would make a test pass while checking nothing. It sits under the same `CORVANE_TRANSCRIPTS` guard as `transcript`, since it depends on that path.

`writeFile` moves into the header as an inline function, so the fakes source and the health test share it. The `put` in the health test and the anonymous-namespace copy in the fakes source both go, along with the fakes source's `QDir` include. The header gains that include instead. `CapturedLog::lines()` loses its last caller once the restart rig stops slicing output per run, so I drop it too.

For testing, each test's transcript is the oracle. Health's "unknown with reason" lines should be unchanged after the rows move to cases/health.txt. In the restart replay, rows that use "missing", "hung" and "running" answers should show the same error descriptions as before.